When the firmware upgrade is pointed at a path that is a FIFO with no writer, the visitor's argument check blocks forever while opening it, and that holds up the reader. The upgrade should fail promptly instead, with an error saying the firmware file is not a regular file, and nothing should be sent to the device.

Today ValidateArguments checks the path by constructing a std::ifstream and asking is_open(). That is a blocking open. On a FIFO, opening for reading waits until some writer opens the other end, so the check hangs and never reaches the firmware stream. I want the same "does it open" test without the wait. So I open the path with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor doesn't leak into children, and then close it straight away. A FIFO opens at once in that mode. A missing or unreadable file still fails, and that keeps the existing "File {} does not exist or is not accessible." message.

I am not trying to reject FIFOs here. The firmware file stream probably already refuses anything that isn't a regular file, with "Firmware file … is not a regular file"; that needs a look. That error probably comes from the library's base exception rather than ProtocolException, so the test helper RunCatching has to catch ElvarinException. The test should create a FIFO with mkfifo, run the visitor, and check that exact message and that nothing was sent.